When the adapter refuses a transmit, the server pauses sending for a short while. Nothing wakes the server when that pause ends. Requests that clients queued during the pause therefore sit in their rings until some unrelated signal or the wait thread's round timeout brings the next pass. With a long round timeout that delay can be very long. The first pass after the pause is over should come promptly on its own. Tests should also be able to set the wait thread's longest wait between passes, so this behaviour can be checked.

Today ProcessClientQueues calls ClearPauseIfOver only at the end of a pass. That function returns nothing. It clears pause_ with a compare-exchange once more than kPauseMs has passed since the stored tick, and otherwise just returns. A pass that a client's signal wakes while the pause is in force leaves the rings alone. Nobody pulses ServerEvent when the pause runs out. So the held traffic waits for the next client signal or for TWaitThread's round timeout. That timeout is fixed, because the server constructs the thread from channel_ and a flag only.

I'll have ClearPauseIfOver return the milliseconds left: kPauseMs + 1 - since while the pause holds, 0 when there is no pause or this call cleared it. If the compare-exchange fails, a new refusal has just started a pause, so it returns kPauseMs + 1. After the drain, a nonzero result goes to waitThread_->RetryWithin, so the wait thread's next pass comes when the pause ends. That seems better than shortening the round timeout for everyone, and better than a separate timer thread that would need its own locking. RetryWithin and the new TWaitThread constructor argument live in the wait thread and still need a look, to make sure RetryWithin shortens only the current wait. I also call ClearPauseIfOver near the top of the pass, after SendOwedMerges, so a pass that wakes just after the pause ends drains the rings at once rather than one pass late.

Options gains RoundTimeoutMs, defaulting to TWaitThread::kRoundTimeoutMs. That means the header includes WaitThread.h instead of forward-declaring the class. The constructor passes the value through. With long rounds, the destructor could hang in WaitFor, so after Terminate it pulses ServerEvent to end the current wait. The guard on waitThread_ covers the case where it is null.

The test starts the server with a 60000 ms round and has the adapter refuse one transmit. Once the server is paused, it queues an adapter command and signals, so the pass it wakes finds the pause in force. The command must still arrive within 5000 ms, and at least 45 ms after the refused frame. That shows the pause was honoured and that its end, not the round timeout, brought the pass.